The watch-page benchmark no longer builds against the reworked watch page and dialog handling. The page no longer exposes its toggle buttons as public members. The timing struct it was constructed with has been replaced by an options struct that also carries the network probe. The old global dialog hooks (the job widget's error box and Tlv's dialog handler) are gone in favour of a single installable dialogs object. The benchmark still has to run unattended: no box may wait for a click. It should flip the three watches as before and report the same figures.

The benchmark currently does three things that lean on the old surface. It silences dialogs by assigning TlvJobWidget::error_box and calling Tlv::set_dialog_handler, each printing to stderr, and the latter answering true. It builds TlvWatchPage with TlvWatchPage::Timing{interval, 1000}. And it reaches page->bt_flapi_notif, bt_resolve_notif and bt_silverstack_notif directly, both to click them and to print whether they ended up checked. The page header now declares an Options struct with interval_ms, pause_ms and internet_probe, and it drops the public button members. Instead it documents that the toggles are named "bt_flapi_notif", "bt_resolve_notif" and "bt_silverstack_notif". So none of these three uses compiles any more.

For dialogs, I'll include shell/dialogs.h and define a small local struct deriving from TlvDialogs that overrides message(Box, text, parent), prints the text to stderr and returns true. I install it with TlvDialogs::install(&boxes). The object lives on main's stack for the whole run, which covers the event loop, so the installed pointer stays valid. Failed-pass error boxes presumably now go through the same message path, so one override replaces both old hooks. The output prefix becomes a generic "box:" since the override ignores the Box argument that carries the kind. Whether install needs undoing before exit, or whether other TlvDialogs entry points need overriding, is worth a quick look. The benchmark only ever saw messages before, though.

For construction, I'll use Options{interval, 1000, {}}. Leaving the probe empty means the page falls back to Tlv::check_internet, as the header says. That matches what the benchmark did before, since it never replaced internet_probe. It does mean the benchmark touches the real network check on each toggle. That was already the case.

For the toggles, I prefer findChild<TlvToggleButton*> by object name over any new accessor. The header names them explicitly as the supported way in, and tests do the same through tlvtest::child. I'll wrap the lookup in a small lambda capturing page, so the click sequence and the final on/off report stay readable. Doing the lookup at each call is harmless. It runs a handful of times and not in the stall-sensitive path, apart from the three clicks, which were already back-to-back.

Nothing about the measurement changes. The probe timer, the switching window, worst_switching and the ROW line stay as they are. What should hold after this is that the benchmark runs headless to completion, prints "box:" lines instead of blocking, and reports all three toggles "on". If findChild returns null because a name drifted, the benchmark would crash. That is an acceptable loud failure for a bench tool, but the names must match the header exactly.